The RegularFile helpers still offer a way to open a plain file for writing, along with tests and a header note saying the application "reads or fills" files in user-controlled folders. The writing side should go, leaving RegularFile as a read-only guard, as long as nothing still relies on it. The header and tests should then describe and check only reading and the regular-file check.

Today `openForWriting` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It does not truncate at open, so a FIFO or device of that name is left untouched. It returns nullptr unless `isRegularDescriptor` passes and `ftruncate` to zero succeeds. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen(fd, "wb")`. Two tests cover it: a writing block inside the FIFO/devices/directories test, which uses `OddFile::Use::writing` and `returnsAtOnce` to check the open does not wait for a FIFO reader and leaves the odd file as it was, and `OpenForWritingMakesOrEmptiesAPlainFile`. I take the function out, not keep a careful but unwanted write path. Before I do, I need to search the project for any remaining caller of `openForWriting`.

Along with the function I drop its declaration and doc comment, the `<cstdio>` include in the header, and `<cstring>` in the tests, which only `strlen` needed. I change the header note to say the application only reads files in those folders. The read and `isRegular` tests stay as they are, including the checks on a missing file. I still need to look at whether `OddFile::Use::writing`, `returnsAtOnce`, and the `fcntl`-related includes are used anywhere else. `isRegularDescriptor` is probably still used by `read`. No new test is needed; the remaining tests must still pass without the writing cases.